The conversion from logical to device pixels is done by hand in this file, with its own inline rounding through std::lround. Other effect code does the same conversion. Every place should round the same way, so that window pictures drawn onto a captured screen bitmap line up exactly at fractional scale ratios.

DrawWindowsShownSince builds a small lambda, device, that takes a logical coordinate, multiplies it by the screen ratio and rounds with std::lround. This is the only reason the file includes cmath. The same logical-to-device step probably appears in other effect files, which would make the rounding rule a private detail in each place. If one site ever switched to truncation or banker's rounding, captured windows would drift a pixel from where the lock canvas puts them.

I'll route the lambda through the shared ToDevicePixels helper in platform/devicepixels.h. I keep the lambda itself so the call sites inside the loop stay as they are, and I drop the cmath include. Another file only loses an empty anonymous namespace, so nothing else there needs changing. I still need to check that ToDevicePixels rounds half away from zero, as lround does. A test should fix odd coordinates at a ratio of 1.5 and negative values, so the output stays the same as before.